The update result file's writer sits in the transaction code, while its reader and file name sit in the launcher update status header. One file format is owned in two places. Writing and reading the result file should live together in one place, so both sides always agree on its format.

Right now the transaction source defines write_update_result, which builds a JSON object with "message" and "success" and writes it durably as kUpdateResultFileName. It pulls that name from launcher_update_status.h. That header also declares read_update_result_message, so the writer and the reader of one file are split between the transaction module and the status record module. I want a single header that owns the file name, a 4096-byte read cap, the writer and the reader. The transaction and status code then just include it. Keeping everything in transaction.h would make status code depend on the update transaction, and that is the wrong direction.

The transaction code now includes the new header in place of launcher_update_status.h. I drop the result-file mention from the transaction.h comment, and remove the filesystem include and the name constant from the status header. Other callers that include the new header still need a look. The compact-JSON writer test moves out of the journal tests, and a new home should keep checking member order and escaped quotes.